The graphics statements (pset, preset, line, circle, paint, cls and graphics scrolling) reach the window table, the current text window, the screen size and the backing-bitmap lock through the process-wide application object from the startup code. That ties drawing to process startup. It also makes it impossible to run these statements against any display state except the one global instance, so they cannot be tested in isolation. The statements should get the Win32 display state they need from the interpreter they run under. Drawing, filling, clearing and scrolling should behave exactly as they do today.

Today stmt_paint, stmt_cls and stmt_scroll_graphics call app() directly. stmt_paint, stmt_cls and stmt_scroll_graphics look up the record with a.windows.find(a.current_text_window), take the free lock_backing_bitmaps(), size their blits by a.screen and finish with a bare whole_window_refresh(). The smaller statements go through DrawingSurfaces, whose default constructor does the same lookup and locking on app() internally. draw_circle_stamped also reaches into app().screen to hand the screen size to draw_stamped_ellipse. So the graphics code depends on startup/app_win32.h even though all it wants is the display-side state.

The cause is simply that there is no route from the executing statement to the Win32 state other than the singleton. Each handler already receives Exec& ex, so I can reach the state through that: win32(ex) gives the services, and its display member holds windows, current_text_window, console and screen. I will include system/win32_services.h and windows/display_win32.h instead of the app header.

DrawingSurfaces could keep calling app() internally while only the three larger handlers change, but that leaves half the file on the global and hides the dependency inside the constructor. Instead DrawingSurfaces will take a Display& and keep it. Its lock comes from display.windows.lock_backing_bitmaps(), and its record from display.current_record(). It can also answer s.screen(), so draw_circle_stamped no longer needs the global for the size. Paint, cls and scroll will call win32(ex) once and use that reference throughout. In scroll I copy the screen SIZE into a local so the three blits read the same value. whole_window_refresh will be given the services, because it probably needs the same windows and lock. Its definition and every other caller still need a look.

The edge cases must stay as they are. Paint still returns before doing anything when there is no current record, and so skips the refresh. Cls still treats a missing record as "touch nothing but refresh". Scroll still refreshes even when there is no record to move. Cls keeps its choice of black for the console window or the prompt class and white otherwise, now comparing against display.console. In cls I want to hold the display as a const reference while still locking through display.windows. I need to check that lock_backing_bitmaps is usable on a const window table, or else drop the const. The lock scopes must not widen. In paint the lock still ends before the refresh, and in cls each mode still takes its own lock. The refresh probably locks again, so holding the lock across it could deadlock.

Other code has to follow. The put image and gprint statements construct DrawingSurfaces too, and they switch to DrawingSurfaces(win32(ex).display). LoadImageW will take the instance from the display, and gprint's base font will come from the services' text part. In the drawing-surface source the kept-object helpers take_out_of_bitmaps and kept, and release_kept_drawing_objects, will take the window table or display explicitly rather than calling app(). Text measuring will receive the console font and text area as parameters. Anything else that still calls these functions with the old signatures must be updated.

A test should build a display without relying on the process app object and check a few things. A pset lands on the current record's backing bitmap at the given point. Paint with no current record does nothing. Cls mode 2 fills the console black and an ordinary window white across the display's screen size. Scroll moves the bitmap contents by dx and dy and leaves black behind. It should also confirm that kept pens and fonts evicted from the cache are taken out of the bitmaps of that display's window table.